The live game's history window gets slow as a game grows. Adding one action, editing or deleting one, or having the server take a batch redraws the whole list, even when only one or two lines changed. In a long game this makes the live window lag while the scorer is entering actions. The view should redraw only the rows that actually changed: a new line on top, an edited line, a removed line, or a line whose not-sent mark flipped. Everything the list shows, and the order it shows it in, must stay the same.

Today the queue reaches straight into the history's container. `UpdateHistory` takes a mutable reference from `History_->Lines()`. It then uses `std::erase_if` for a delete, rewrites `Text` and `Record.Action` in place for an edit, and inserts at the front of a vector for anything else. Afterwards it calls `History_->Repaint()`. `MarkBatch` does the same: it flips `NotSent` on the matching lines and then calls `Repaint()`. That hook carries no row information, so a view can only redraw everything. Inserting at the front of a vector also shifts every line, on every action.

The simplest fix would keep `Lines()` and pass row hints to `Repaint`. But every caller would have to remember to report exactly what it touched, and nothing stops a caller from changing a line silently. I'd rather hide the container. The list gets read access by row (`Count`, `Line`, `Empty`) and a small set of mutating members: insert at top, replace a line's text and action, remove a row, set a row's mark, and assign a whole history. Each of these calls protected begin/end or row-changed hooks, bracketed the way item views expect. The storage becomes a deque, so insertion at row 0 is cheap. `Repaint` goes away. `Reload` and `Shown` stay as they are, since rebuilding after an edit or delete reaches the server is still a separate request.

In the queue, the delete path walks rows from the last to the first with `row-- > 0`. That way removing a row never skips the next candidate, and several lines with the same ID all go. The edit path can walk forward because replacing a row does not change the count. I build the clone, keep the line's original `ShortName` and `Name`, and render the text before handing both to the replace call. The reference from `Line(row)` is only read before that call. Replace keeps the not-sent mark, as the old in-place edit did. New lines still carry `Online_` as their mark.

The lookups (`FindHistoryAction`, `FindFollowUpAction`, `HistoryActions`) used `rbegin`/`rend`, so they searched oldest first. Row 0 is newest, so walking from `Count()` down to 0 keeps that same order. This matters because `HistoryActions` callers probably depend on oldest-first order. `MarkBatch` keeps its early return when the list is hidden, and keeps `Reload` when asked.

Outside this file, the live window's subclass has to drop its `Repaint` override and implement the new hooks against its item model. Code that filled the list by writing into `Lines()` needs the assign member instead, probably fed from a helper that builds lines from the model when a game opens. The testing history subclass can count inserts, row changes and removals in place of repaints, and it can offer `Kinds()` itself. The tests move from `Lines()` to `Count`, `Line` and `Empty`.

The key test is the not-sent scenario. After the server finally takes the batch, with three lines, the view should hear exactly three row changes. To get that, setting a mark should notify only when the mark actually changes. The existing edit test should still see one line that keeps its kind and shows the new values. A delete should leave no line with that ID.